Style sheet names are lost in part today. A sheet's name lives only in its resource name, and that name cannot hold every name a user gives. Long names and names in non-Latin scripts come back cut short or changed. Two different sheets can then end up with the same name, and lookups by name find the wrong sheet. Every sheet should keep its full name as typed. Creating, renaming and finding a sheet by name should all use that full name.

Right now SaveNew adds the resource with the given name and stops there. Save renames through store.SetResourceName. FindOrAdd reads each stored name with GetResourceName into a VStr<255> and compares it, ignoring case. Whatever the resource name cannot carry is gone for good, so the comparison in FindOrAdd works on a damaged name. The fix is to keep the whole name beside each sheet, with a whole-name getter and setter. I want every path to use them instead of the resource name. Widening the buffer would not help, because the limit is in what the resource name stores, not in the buffer.

For SaveNew I have to decide what happens when the whole name cannot be kept. A sheet should not be added under part of its name. So if the setter fails, I remove the resource I just added, clear any whole-name entry and return false. Save returns the setter's result when a new name is given. FindOrAdd reads the whole name into a VStr<kStyleSheetWholeNameLength>.

Other places have to follow the same rule. Deleting a sheet and undo both need to drop the whole name. The undo state needs to carry the whole name. The engine's copy and mapping of sheets needs to write the whole name. Tests should check long and non-Latin names after a round trip, finding by the whole name, and that a failed SaveNew leaves nothing behind.